The test for a cancelled send build that is retried runs the second Build on the test's own thread. The window runs builds on a separate worker thread while its own thread waits. The test should exercise that arrangement, so that problems specific to threads surface here rather than only in the app.

Right now CancelledBuildKeepsEverythingAndTheNextOneFiles calls job.Build directly inside ASSERT_EQ. That covers the sequence where one build is cancelled and the next one files. It does not cover how the window drives Build, which is on a worker of its own while the window thread waits. Anything that depends on the calling thread goes untested. That includes progress callbacks, the cancel flag being read from another thread, and any per-thread state in the conversion or packing steps.

I will start a std::thread that runs Build and stores its result in a local that starts at -1, then join it. After the join I assert the result equals send::kDone. The assertion cannot go inside the lambda, because a fatal ASSERT on a non-main thread only returns from the lambda. Capturing the result keeps the failure reporting correct. Joining before the checks means the stages vector is complete and visible. The test still checks the exact order kConverting, kPacking, kStamping, and that the working file is left unchanged. I need to add the <thread> include.